Tidy-up with no change in behaviour. In the app composition, the setup that sends a result's cloud files to the chosen source's handler is wrapped differently from the project's usual style. The road test also has its own helper for counting marks, which repeats what its marked-path listing already does.

The composition code builds a `HandlerCloudRemover` from a lambda. The lambda captures the `sources` pointer by value and calls `sources->handlerFor(selectedScanSource().load())` each time it runs, so the handler matches whatever source is selected then. I only rewrap the call into the project's usual form. The lambda, what it captures and when it resolves all stay the same. Changing how the remover is built is outside this cleanup, so I don't touch it.

In the road test, `marked` adds up the checkbox role across the list's rows. `listedPaths(list, true)` already gathers the marked paths, so I count with its `size()` and drop the helper. I compare against unsigned literals (`1u` to `4u`) so the types match `size()`. One catch: the result is a set, so two marked rows with the same path would count once. In this scenario each row probably has its own file path, but I need to confirm that. The test should still see 1, 2, 3 and then 4 marks at the same steps.